When pairing fails after a new token has already been saved to the Linux secret service, that token stays behind in the user's keyring. The store should be able to delete the item for a service and account. Deleting should still succeed when no such item exists, so cleanup after a failed pairing never leaves a token behind.

Right now LibsecretStore only writes and reads. It finds items through attributes_for(service_name, account) and uses schema() for them. The SecretStore interface gets a pure virtual remove, and KeychainStore gets one too, so the libsecret store needs its own. I follow write: connect, build the same attributes, then call secret_service_clear_sync. That call returns false with no error when nothing matched, so I decide on error != nullptr and ignore the boolean. That covers "success when there was none". The header comment says it removes every item with the two attributes whatever their schema. Whether the schema passed to the call actually restricts the match still needs checking against the schema flags.

A test should write the item under two accounts and remove one. Reading the removed one should then give kSecretStatusNotFound and items_with should count zero. The other account's secret should still be there. A second remove should also succeed.